The embedded web view hands every link a page follows to its owner as a player command, whichever host the page came from, including a page the service redirected to and a page still on show while a service page loads. Only the service's own documents should give commands. A foreign page's links, in its own window or a new one, should be refused, should not count as a failed load, and should leave the page on show. The bridge also logs every text a page sends in full, so a page can flood the log with megabytes. The log should keep only the start of each text and its length.

Today any link a document in the view follows reaches the owner through `KvrWebView::linkClicked`, and the owner acts on it as a command: add to queue, download, play. The bridge already refuses foreign documents, and `bridgeNotForTheDocumentBeingReplaced` pins that the bridge belongs to documents, not addresses. Links need the same rule. The question is which document follows the link, not which address the view names, because during a load the view already shows the new address while the old document keeps running. A foreign page reached through the service's redirect must also be refused, even though the load began on a service address.

The fix belongs in the view's link handling, next to the check the bridge already makes, and that code still needs a look. This test file has to pin the behaviour down. I'll add a data-driven test, `linksOnlyFromServiceDocuments`, that serves the same command page from the fake service and from the foreign one. It covers a service page, a foreign page, and a foreign page reached through a redirect from the service's `/away.html`, each in its own window and in a new one. A "replaced" row loads a stalled `/coming.html` over the foreign page and fires the link while that load is pending. That row runs only for a new window: in its own window the engine already drops a page's navigation, because it would not cancel the load the player started, so that case would not exercise my check. `fakeCommandPage` and its `fire`/`fireWindow` helpers probably come from `FakeHostilePages.h`, which the main-window tests include too.

For the refused cases I can only show absence, so I'll wait a short while and then require that `linkClicked` never fired. After every case, refused or not, `lastLoadOk()` must stay true and the page's `here` element must still be there: refusing a link is not a failed load and must not replace the page with the error page. The test ends with `releaseStalls()` so the stalled request doesn't hang the fake server.

The racing test depends on the old behaviour. `race(target)` has the foreign page click a link to the service page, and the test loads whatever comes through `linkClicked`, as the drawer does. Once foreign links are refused, that load never starts. So `race()` will only start the interval of bridge calls, and the test will call `view.load(target)` itself, which still stands for the owner loading a service page. It still checks that the old document's calls during the load reach nothing.

For the log, the slot `zhuanJiReturnValue` currently writes the whole string. A test can capture lines in the `kvr.online` category with a message handler that forwards every other category to the previous handler and is restored by a scope guard. It sends `'PLAYZJ=' + 'x'.repeat(1000000)` and checks three things: the handed-over URL is still whole (length + 7 characters), exactly one matching line is logged, and that line is under 300 characters while containing both the text's start and "(N characters)" with the full length.

The cut must apply only to the log and never to the command itself; the URL length check guards that. The log format, the start of the text followed by the length in parentheses, has to match the wording the test expects, so I'll write the log line to that format.